The electronic-map document is loaded by checking only its root name. If the file holds text or other nodes where the program never writes any, saving it later silently drops them. The loader should know the file's layout so such records are caught, not lost.

Today Load hands the store just kRoot, so the store can only confirm the root element is EMAPDATA. The store's Load now takes a description of the whole layout instead of a root name, and every other store user is moving to it. So this file needs one too. The description names the root and, for each element whose children the code reads or rewrites, which children belong there. I cover the root, IMGINFO, MAPINFO and SCENE.

I could list exact child names, as the role and view files do. But here the root's parts are looked up by name, and the IMGINFO, MAPINFO and SCENE lists are walked whatever their elements are called. So an element with another name survives a save, and strict names would only reject harmless files. I therefore allow any element at each of those places. What still counts as a lost record is text, or a kind of node the code never writes there. A comment beside the shape says so.

Tests should check two things. A map with an unexpected element name under MAPINFO still loads. A map with stray text under the root or inside a SCENE does not come back as Loaded. The exact code the store returns for that case still needs checking.